When a script calls a method or property put on one of our dispatch objects with more arguments than the member declares, Wine's Invoke quietly calls it with the first arguments and drops the rest. The call should instead fail with a bad-parameter-count error, as Windows does, so mistakes in scripts show up instead of running with wrong input.

Today DispatchObject::Invoke checks, among its other argument checks, that named arguments do not outnumber all arguments. It then hands the call to the type info, either directly when there are no arguments or through ScriptArguments. Under Wine, extra positional arguments get no error and are dropped. I want a check before either path that returns DISP_E_BADPARAMCOUNT. It sits next to IsCallableWithoutArguments and walks the type info's functions the same way, using GetTypeAttr for the count and GetFuncDesc for each one. It takes the first FUNCDESC whose memid matches and whose invkind overlaps the flags, since that is the one Invoke would pick. It counts the declared parameters, leaving out those marked retval or lcid, because a caller never passes those.

A property get is exempt, because extra arguments there index the value it returns (for example, a collection item). A member that is not found, or a null info, gives false, so Invoke's own error still decides. The check does not look at optional or vararg parameters. I should probably check whether any member uses vararg. Tests should show that an extra argument on a method fails, that an extra argument on a property put fails, that the exact count still works, and that an indexed get still works.